Every update downloads the whole image, even when the offer also lists a delta patch against the version the user already has installed. On slow or metered links that costs a lot of time and bandwidth for what is often a small change. The download call should be able to take an offered patch and rebuild the image from the installed version's kept base. It should do so only when that base checks out and the patch is clearly smaller than the image. Otherwise, or on any failure other than a cancel, it should fall back to the full image, and it should report why.

Today hvu_download_request carries the image's sources, a progress callback and an optional cancel flag, and the documented behaviour is a full-image download. It caps at the manifest's size, resumes, retries with backoff and mirrors, verifies against the signed SHA-256, then renames and records the download complete. Nothing in the request can describe a patch, and nothing in hvu_download can say whether one was used. I am extending both structs at their ends and marking the new fields "added later", with zero or NULL meaning full image only. Existing callers that zero-initialise keep the old behaviour without touching the layout of the earlier fields. The patch's URLs run parallel to the sources, so a mirror can have no patch (a NULL entry) and the mirror order stays the same.

I am keeping the patch path inside the same call, not making it a separate entry point. A failed patch should cost nothing beyond the attempt: the call falls back to the full image and records the cause in delta_reason, for example a missing kept base or a patch digest mismatch. A cancel is the one failure that must not fall back. It still returns HVU_FAILED with "download canceled". Three checks gate the patch. The base has to match its digest, the patch has to be under delta_max_percent of the image's size, and the patch bytes have to match delta_sha256. The rebuilt image is then held to the same signed SHA-256 as a full download, so the signed manifest stays the authority. Progress during the patch reports patch bytes against the patch's size, and delta_received counts them apart from received.

The kept bases also need cleanup. When ended jobs are cleared, clearOtherBases drops every base except the installed version's, because only that one can serve the next patch. Tests should pin down several cases. One is a good patch producing a verified image with delta_used set. Others are a corrupt base, an oversized patch, a NULL mirror entry and a wrong patch digest, each falling back with a reason. The last is a cancel mid-patch, which must not fall back.